Tests of window code can create windows and screenshot them, but they cannot describe the screen those windows live on or act as a user would. The screen's size, the work area and the system metrics cannot be set. There is also no way to press keys, click, move the pointer, turn the wheel or drag a frame edge, and see the messages Windows would deliver. Tests need these to cover activation, focus, system keys, mouse hit-testing and resizing. Without them, that behaviour stays untested or has to be faked inside each window procedure.

Today this test-facing header gives tests a few hooks into the window layer: a PNG screenshot of a window, the X11 window behind an HWND, and PNG encoding and decoding. Nothing in it controls the screen geometry, and nothing produces input. In the same round of work, SetForegroundWindow changes from failing every time to calling a new setForeground entry in the window lookup. Activation is now real, so tests need a way to drive it the way a user does.

I declare three screen setters and a set of injection calls. The setters are SetScreenSize, SetWorkArea with nullopt to reset, and SetSystemMetric. Their defaults are 1920 x 1080, the whole screen as the work area, and metrics of 0. Zero metrics match an X server without a window manager, so tests stay deterministic. Input takes the form of whole gestures rather than a single raw SendInput-style entry point. I want each call to queue exactly the messages Windows would, with the right parameters, and to keep the key state and the pointer consistent. A test then asserts on what the window receives, not on how it was faked.

The comments have to pin down the routing rules, because tests will depend on them:
- Mouse input goes to the capture, or else to the enabled window under the point. The frame and caption produce WM_NC messages in screen coordinates.
- A press first activates its top-level window.
- Wheel and key input go to the foreground thread's focus window. With no focus window, keys go to the active window as system keys.
- VK_SHIFT, VK_CONTROL and VK_MENU mean the left keys.
- Alt without Ctrl, and F10, produce system key messages.
- lParam carries a repeat count of 1, the scan code, the extended bit, the context bit 29, the previous-state bit 30 (so a second press while held is a repeat), and the transition bit.
- DragWindowEdge sends WM_SIZING, which may adjust the rectangle, and the window then takes that rectangle.

Tests should cover each of these rules.